When the first-run data folder cannot be created under a parent that accepts no new folders (such as /proc), the message in datpfadmeldung gives only a vague system reason. It should say plainly that the parent folder takes no new folders and ask for another folder.

Today keinOrdner in the other file builds the reason from the error code. It has a special case for characters not allowed in folder names. Any other nonzero code goes through IoError::reason(ioCodeFor(err)). For /proc/tavi, mkdir probably fails with ENOENT even though /proc exists, so the user gets a generic "not found" reason that makes no sense. Because of that, the test could only check the message prefix with startsWith. I am adding an ENOENT branch that names the parent from QFileInfo(fehlt).path(), so the message reads "der Ordner „/proc“ nimmt keine neuen Ordner auf". The parent is named because it is the folder the user has to change.

A truly missing parent would also give ENOENT. I assume the code that finds fehlt only reaches this point when the parent exists, but that still needs checking. With the text now fixed, the test should check the whole caption with EXPECT_EQ, including the closing "Bitte einen anderen Ordner angeben." It should also check that the window stays open and the memo is unchanged.